The benchmark suite wants a new whole-scan benchmark in another file. It would push the same scanned-barcode event the client benchmarks use, and it has to wait for the front-end's single stream to close just as they do. Right now the scanned barcode and that wait live only in the client benchmark file's anonymous namespace. A second benchmark file would have to copy them, and the copies could drift, so the two measurements would no longer compare like with like. Both benchmark files should share one definition of the scanned item and one stream-closed wait.

In this benchmark file, the anonymous namespace holds scannedItem(), which builds an EvAddItem with input "4600000000011", source SCANNER and input type TEXT. It also holds waitStreamClosed(), which calls testsupport::waitUntil until bench::frontEnd().isStreamOpen() goes false. eventsThroughClient and eventsBare call both helpers before opening their stream, and they skip with an error if the previous stream is still open. The upcoming scan benchmarks in the bridge benchmark file need exactly the same event and the same gate, because the front-end serves one stream at a time.

Rather than duplicate the helpers, I am moving both into the shared bench support, declared in benchsupport.h next to bareStub and setLogLevel and defined in its source file. This file is already included everywhere and already holds the shared frontEnd(). That source file now includes wait.h and calls testsupport::waitUntil directly. It can call frontEnd() unqualified because it sits in the bench namespace. Here, the include of wait.h and the using-declaration for waitUntil become unused, so I drop them. The two event benchmarks switch to bench::waitStreamClosed() and bench::scannedItem(), and their behaviour stays the same, skip message included. The comment about one stream at a time moves with the declaration.

The barcode value and enum settings must stay exactly as they were. Otherwise the client event numbers and the new bridge scan numbers stop measuring the same event. There is nothing new to test. The check is that the suite still builds and that eventsThroughClient and eventsBare still run rather than skip when run after one another. The scanBare benchmark also waits on bench::waitStreamClosed() after its sandbox has gone, so the shared wait has to behave the same from both files.